Looking up a sale to take a return currently costs up to four separate database statements, one after another: an open-at-till check, the sold lines, the sale reference and the earlier return totals. On a busy till that lookup should be quicker, and it should take a single consistent reading of the sale. It should use two statements. Also, when a sale has no sold lines, the check for earlier returns ignores a failed query and may report the sale as unknown. A failed query should be reported as a failure. The outcomes must stay as they are: still open, lines gone, unknown, and the per-item sold, returned and refunded figures.

Today `Returns::read` runs these queries in order. It asks `tblPos` whether the sale number is open at a till. It reads the sale's rows from `tblSold` in rowid order and the newest `tblSaleRef` row. After building the per-item lines, it runs a grouped query on `tblReturnLine` to add the returned quantity and refund to each item it already knows. The empty-sale branch runs one more query on `tblReturn` but never looks at its `State()`. A failure there reads as "no earlier return" and can turn into `FindOutcome::Unknown` instead of `failed()`.

I want the open check and the return totals to travel with the sold lines, so a lookup that finds sold lines is two statements. The sold query gets three correlated subqueries. One is `SELECT 1` from `tblPos` for the sale. The other two sum `Quantity` and `Refund` from `tblReturnLine` for the same sale and item number. Both stay keyed by sale number, and item as well, so they should hit the same indexes the separate queries used. The check on `open.State()` goes away, and the grouped return loop after the line-building goes with it.

The open flag now only exists when there are sold rows, so the `StillOpen` test moves after the empty check and reads column 6 of the first row. This rests on a sale being rung up already having its `tblSold` lines. It changes behaviour when an open sale has no sold lines yet: such a sale would now be reported as `Unknown` or `LinesGone`, not `StillOpen`. I need to confirm the till writes sold lines as soon as the sale opens before relying on this. The return sums repeat on every sold row of the same item. So I take them once, when the item is first inserted into `byItem`, and do not add them per row; adding per row would count them several times. Returns for items no longer among the sold lines were skipped before and still are, because the sums only come back attached to existing sold rows. A null `sum()` for an item with no returns has to come out of `storedInt` as zero, and I should check that it does.

In the empty branch I add the missing `State()` check on the `tblReturn` query, so a failure returns `failed()`.

Tests should cover these cases. An item sold on two lines with a partial earlier return should show the summed sold quantity and amount, and the returned and refunded figures once, not doubled. An item with no returns should show zero returned and refunded. A sale present in `tblPos` with sold lines should give `StillOpen`. A sale with no sold lines but a `tblReturn` row should give `LinesGone`. A sale with neither sold lines nor a reference or return should give `Unknown`. A failing query in any of these paths should give the failure outcome.